A release manifest can write the names of the three programs (Quarvel.exe, ZYRLogViewer.exe, ZYRUpdater.exe) in another letter case, such as QUARVEL.EXE or zyrupdater.exe. Installing such a release should still leave each program under the exact name that everything uses to start or verify it. Each program must stay executable, and the updater it installs must be able to install the next release. Any other path in the manifest keeps the case it is written in. A test should show that the updater program behaves this way from start to finish.

The updater program tests already cover an apply that runs through the worker and reports OK, and they compare the fixture's snapshot with InstallFixture::expected. None of them gives the program names in a different letter case. The filesystem here is case-sensitive, so a manifest line for QUARVEL.EXE probably lands as a second file beside Quarvel.exe or in its place. It would also probably miss the step that marks the programs executable, because that step is likely keyed by the exact name. Anything that later starts ZYRUpdater.exe by name would then find the old copy or nothing at all.

I want the fix at the point where the manifest is read. There, the three known top-level program names are mapped to their canonical spelling, and every other path is left exactly as written. The alternative is case-insensitive lookups at every place that starts, verifies or sets the mode of a program. That spreads the rule over many sites, and it only takes one missed site to break things. Canonicalizing once means the rest of the installer sees the names it already expects. The edge cases belong to the parser test: Version.TXT, zyrlogviewer-version.txt, Tools/zyrupdater.exe and zyrupdater.exe.txt must all stay untouched. Only a whole top-level name that matches one of the three gets rewritten.

In this file I add an end-to-end test, ApplyKeepsTheProgramsUnderTheirNamesWhateverTheManifestsLetterCase. It builds the next release with new contents for all three programs. The updater's content is the built binary with a marker appended, so the installed updater is a real, runnable one. It then makes a copy in which those names are respelled as QUARVEL.EXE, zyrlogviewer.exe and zyrupdater.exe, and stages that copy. After the apply I expect exit code 0 and a result file of OK. The snapshot should equal InstallFixture::expected built from the canonically named release, together with the manifest text that was actually staged. I also expect mode 0755 on each of the three programs. A missing entry in fx.modes() counts as 0, so its absence fails the test rather than throwing.

The second half of the test checks that the updater really survived. I stage a later release, sequence 12, with a new Quarvel.exe and apply it with the installed updater under a fresh id. That run passes no manifest digest argument. It must report OK, and the result must match the expected state for that release. This is the part that would catch an updater that was installed under the wrong name or left without execute permission.

The snapshots include the updater binary, which is megabytes in size, so a failed equality check would flood the output. I compare the SHA-256 of each file instead. The existing digests helper is defined further down, near Tree and digestsOnDisk. I move it up next to waitFor, above the fixture, with a comment explaining why it exists, and drop the later copy so only one definition remains. The parser's unit test and a Qt-side test that applies through the built updater come with the same change.